Saving a file that lives in /dev/shm (tmpfs shared memory) has no coverage in the atomic-file tests. We want the replace-mode save path checked for this location: the file should end up with the new contents, and no temporary or leftover files should remain in /dev/shm. Tmpfs behaves differently from ordinary disks, and stray hidden files there waste memory until reboot.

The `rule` test is data-driven by setup name. Existing rows cover plain files of various name lengths, links, and /dev/null, which goes through `wmDirect`. Nothing exercises `wmReplace` on a tmpfs mount such as /dev/shm. That location matters because the replace path probably creates a hidden temporary beside the target and renames it over the original. If the rename or the cleanup misbehaves there, hidden files pile up in shared memory. So I'm adding a "shared memory" row that expects `wmReplace` and no refusal. In setup I skip when /dev/shm isn't writable, since some systems and sandboxes lack it. I name the file with the pid so parallel runs don't collide, seed it with `Earlier + Earlier` so the new write has to shrink it, and chmod it to the test's `permissions` like the other seeded cases.

After the common checks, I assert that `Hidden("/dev/shm")` filtered on "glyphcut-test" is empty. That filter keeps other processes' hidden files from making the test flaky. The directory can't be a per-test temp dir, so I also remove the target file myself. Keeping the row inside `rule` reuses the existing content and permission assertions instead of writing a separate test.